A search can miss a file that is already committed. Rows written by `put_file` only reach the search index when the whole unit ends, so in a long unit (one that probably commits part-way, as the generator's periodic `checkpoint` does) committed files stay invisible to searches for a while. A search should find every committed file, including ones written while the index is being built.

Today each write to a row below `index_below_` records its rowid in `touched_`, and `index_touched` reads those rows back and adds them to the index as the unit ends. If the unit commits before that point, searches that use the index cannot see the committed rows. I plan to index `put_file`'s own row straight after its statement steps, using the path, name and mtime already in hand, so nothing is read back. I take the size of `touched_` before the step. If the step recorded nothing, the row lies beyond `index_below_`, and the build will read it later. Otherwise I pop that entry and either `touch` the existing row's mtime or `add` the new row. If `add` fails, I turn the index off. That failure path is the same one `index_touched`'s catch uses, so I pull it out into `index_failed`. Because that helper takes `index_mu_`, I have to unlock before calling it.

Rows added this way may sit in the block the index is still gathering, so `search` must flush it before `candidates`. That makes `index_` mutable. Rows that are later deleted or rolled back stay in the index, but the catalogue query that checks each block filters them out. The header comment should say so. The build test should check that writes from another thread are found, whether they land before, during or after the build's batch.